Marking an expense item to repeat every month, ending a repeating item, or changing its amount from next month on saves the repeating list, but Edit > Undo has no proper name for that step. Each of these should show in the undo history under a clear title naming the item.

StepTitle is the header that names undo steps. Its kinds cover steps like NewPeriod, ClearAll and Import, each with a static factory and an entry in text(). RepeatingItems::save takes only the folder, so a repeating-list save has nothing to name it. The fix I want is for save to take a StepTitle, but the three user actions (repeat, stop repeating, change amount) have no kind to pass. So I add Repeat, StopRepeating and RepeatingChange after Import, with factories that take a category and the item text. Each stores the category and the trimmed item name, and text() gives wording such as "Repeat Every Month of %1".

Because the new kinds come after Import, decode has to accept kinds up to RepeatingChange as its bound instead of Import, or saved history holding them would fail to read. Every caller of save needs a title. New period and initiation can reuse the titles they already have. The expense sheet and RepeatingItemsWindow::store pass the new ones. A test should save a marked item under a repeat title and check that it still works, and probably that the titles survive an encode and decode round trip.